The 3D board view is welded to the main window and to two particular mini-games. It reads the window's private members (tileset, background, small-tile menu items, welcome panel), forwards mouse events through window methods, and branches on each game mode by name. Clicks and Hashira get special handling in picking, hovering and the test state dump. Adding a new game or reworking the window means editing the 3D view as well. The 3D view should depend only on the core and on a narrow window interface. Each game should describe how it behaves and draws in 3D, so that new games work there without changes to the view.

Today Board3D takes a TTavoru reference and reaches straight into its internals. It reads w_.core_, tilesetFile_, smallItems_, tilesetPath_, backgroundShown_, view_.backImage(), smallTileset_ and welcome_, and it calls boardPressed, boardReleased, boardContextMenu, setStatusField, wakeTicks and syncChecks. It also hard-codes mode lists. ShowsIn3D wraps IAM3D(Mode). hover and click list Solitaire, TwoPlayer, Rivers and Memory explicitly, and moving and tick list Solitaire and TwoPlayer. click and stateLines treat Mode::Clicks specially through ClicksCellOfName, games_->clicks and Clicks::kFirstRow. The scene is also built with SceneGames pointing at clicks and hashira. Every new game would have to add branches in all of these places.

I plan to make Board3D take a Core& plus a small Board3DWindow value. That value holds references to the tileset, background and small-tile pictures, and callbacks for pressed, released, contextMenu, wakeTicks, syncChecks and raisePanels. It also has a pictureChoices callback that returns a string summarising the window's picture selections. The window builds this value in its constructor with lambdas. The "welcome panel stays above" rule moves there as raisePanels, since only the window knows that panel. Status text goes through core_.host.setStatusField, not the window. I prefer this to a virtual interface class, because a struct of references and std::functions is cheap to fill in one place and keeps the header free of app includes. Board3D's header must change to match. That includes the constructor, the w_ type, and a core_ member that is probably declared before w_, so the initializer order is clean.

Game-specific branches turn into queries on the game being played. IAM3D(core) accepts Welcome and Paused, plus any game whose traits say shownIn3D. PlayingTraits returns default traits when nothing is being played. hover uses boardGrid. Contemplation spinning in moving and tick uses a contemplation trait, replacing the old Solitaire/TwoPlayer check. The game registry must set that trait only for those two games, or the behaviour changes. click now bails out when no game is playing. A boardGrid game goes through ChoisitPai with the picked name. Any other game maps the name with CellOfPickName and receives click3D(column, row) when the column is positive. This is the same "column > 0" rule as before, now generalised. stateLines asks the scene for ProjectCells instead of walking the Clicks grid itself. The scene's ProjectCells has to skip empty cells the way the old loop did.

textureSignature needs care. The old key mixed tileset path, size, background flag, background file, solid colour, small-set choice, anti-alias, romanized, small-tile flag and whether the background was empty. Now the path, background flag and small choice come from pictureChoices as one argument. The key drops from eleven arguments to nine, and nothing that affects textures may be lost. Anything missing would leave stale textures after a menu change. The window-side lambda must keep all three values.

Edge cases follow. A null Playing() has to be safe everywhere: click returns early, and stateLines falls through to the hint-tile branch when no game is running. Since the flat painter and the scene also move to traits and draw2D or draw3D, Clicks and Hashira must implement those hooks. Their old dedicated drawing and the picking name scheme (column plus twenty times row) must survive inside CellPickName and CellOfPickName. The window's mouse-move hover also loses its Clicks lambda, so FormMouseMove must learn that from the game too.

Tests should check that clicking a Clicks cell in 3D still removes the right group. They should check that the cell3d lines still list exactly the non-empty cells at the same coordinates, and that Solitaire highlight and contemplation still work. Memory must stay face down. Changing the tileset, background or small-tile choice must still rebuild the textures.